The largest bank count a header can state, 0xEFF with NES 2.0 size nibbles since 0xF there marks the exponent form, is written out separately in several places. The header writer hardcodes it, the image size limit multiplies it in twice, and this file carries its own private copy. If these copies ever drift apart, the size guesses, the header writing and the image size cap will stop agreeing. The limit should be defined once and shared by all of them.

This file keeps its own kMaxCount of 0xEFF, commented as the largest PRG or CHR bank count that is not in exponent form. It uses that value in two places. SplitsOf caps both the PRG and the CHR counts it tries with it, and DataSizeFitsHeader uses three times that value as the cap on 8 KB units, counting two units per PRG bank and one per CHR bank. The header code alongside it has its own 0xEFF for images, and the NES 2.0 branch of SetBankCounts has another literal. All of them describe the same nibble limit.

I'm adding kMaxBankCount once, beside the bank sizes and kMaxImageBytes, and rewriting kMaxImageBytes in terms of it. SetBankCounts then reads its NES 2.0 limit from the same constant through a cast to int, and the iNES 0xFF limit stays as it is. Here I delete the local constant and use the shared name in SplitsOf, in its comment, and in DataSizeFitsHeader. I don't want a local alias, because an alias is exactly the kind of second definition that can drift. The file probably already includes the header that holds the bank sizes, since it uses kChrBankSize and kTrainerSize, but I'll check that it gets the new constant from there.

Behaviour should not change at all. A test should still pin the edges. SplitsOf should never offer a count above 0xEFF. DataSizeFitsHeader should accept exactly 3 × 0xEFF units, with and without a 512-byte trainer, and reject one more unit. SetBankCounts should accept 0xEFF for NES 2.0 and reject 0xF00.